The command buttons in the main form (Command1 through Command17, plus lecture_badge) have no distinct pictures of their own when no desktop icon theme is available. They come out blank or identical, so users cannot tell the commands apart at a glance. Each button should show its own recognisable icon whatever the desktop environment.

The form's command buttons (Command4, Command1, Command2, lecture_badge, Command5, Command8, Command10, Command3, Command17, Command6) probably rely on the desktop icon theme for their pictures today. Without a theme, as in the test environment, they end up with null icons or share the same fallback. I plan to ship the program's own icons and use them as the fallback, so the buttons look right anywhere. That is better than depending on theme names alone. Exactly where the icons are loaded and assigned in the form code still needs a look.

The test sits next to the existing window tests and uses the Harness and the form's ui(). It walks the ten buttons and renders each icon at 16×16. Each image must be non-null and must differ from every icon before it, so a missing or duplicated icon fails and the failure message names the button. Comparing rendered images, rather than icon names, checks what actually shows on screen.